Contact files saved as UTF-16 without a byte order mark are not recognised today. Only UTF-16 files that start with a little- or big-endian mark get turned into UTF-8. Anything else goes to the readers untouched, so an unmarked UTF-16 export arrives full of zero bytes, and its headers and values are not understood. Such files should be read like marked ones, in either byte order. Ordinary single-byte files, UTF-8 files, binary data that happens to contain zero bytes, and files that do carry a mark should behave exactly as before.

Utf16AsUtf8 returns the data unchanged unless it starts with Utf16LittleMark or Utf16BigMark. When it finds a mark, it picks the byte order from it and skips two bytes. It then decodes the rest in pieces of Utf16Piece bytes and puts the result behind the UTF-8 mark. A file with no mark never gets there, so unmarked UTF-16 reaches the readers as raw bytes. That is the whole gap: the conversion itself is fine and only needs another way in.

I want a separate detector that the conversion can ask and that callers can also use. It only looks at unmarked data, so marked files keep their current path. It samples at most Utf16Sample bytes (4096, an even count) and splits them into units of two bytes. It gives up below two units. For each unit it counts a zero byte in the low half and a zero byte in the high half. UTF-16 text of Latin letters, digits and separators has a zero in the same half of most units. Other data has zeros in both halves, or in only a few units. So I call it little-endian when at least 40% of units have a zero high byte and at most 5% have a zero low byte, and big-endian for the mirror case. Checking only the first unit or two, which the mark test invites, would be fooled too easily by binary data or a stray zero.

When the data is unmarked UTF-16, the conversion takes the byte order from the detector and slices nothing off the front. Otherwise it falls back to the mark as before. The detector returns "UTF-16LE" or "UTF-16BE" as a C string, which I compare through std::string_view, hence the new include. An odd byte count is harmless: the sample size is floored to whole units, and the decoder carries any trailing byte. Text made mostly of non-Latin letters has few zero bytes and will not be detected. I accept that. The header comment for Utf16AsUtf8 must mention the unmarked case.

Tests should cover unmarked little- and big-endian UTF-16 converted to marked UTF-8 with no characters lost. They should also check that data too short to sample, binary data with zeros in both halves, and plain single-byte text all come back unchanged, and that marked files still convert. The contacts test that used unmarked UTF-16 as an example of a file without telephone columns should drop that example, since such a file will now probably be read as real text.